The memo can only lay out and draw its text for the on-screen window. There is no way to print it or render it into an image. That needs the whole text wrapped at the target device's width and with that device's font metrics, then drawn line by line without selection, caret or scroll offset. While the text is laid out for another device, the window must not repaint with the foreign layout and must not disturb the view it showed. Reformatting for the device has to be complete and immediate, not left to background updates.

Today `afterWrap` takes a `forScreen` flag. Both callers, `FormatNow` and `ZVUpdateBkg`, pass true. When the flag is false or the display is not ready, the function returns right after adjusting line counts and forgetting navigator indexes. So the flag has never meant anything in practice. Since I am adding a member `fCanvas` for the other device, the better source of truth is that member. I will drop the parameter from `afterWrap` and its declaration. Instead it returns early when `fCanvas` is set or the display is not ready. That keeps the scroll position, caret and widest-line bookkeeping untouched while wrapping for a printer or image. Threading a flag through every caller would be redundant and easy to get wrong, because the state lives on the object anyway.

`Reformat` currently marks everything unformatted and then gives up if the display is not ready; otherwise it depends on the update mode. For a device layout none of that fits. The caller wants the full text wrapped at the device width right away, even for a hidden control. So when `fCanvas` is set I call `FormatNow` over all paragraphs with force and no progress. Then I set `fUpdateStartPar` past the end and `fUpdateStopPar` to -1, so no background pass later rewraps anything. `ClientWidth` will return the stored device width, which makes `FormatNow` wrap at that width. `paintEvent` and `flushSkippedPaint` will skip while `fCanvas` is set, which keeps the window from painting device metrics. The header needs the new signature, and the printing entry points belong in their own source file.

A test should set a device with a width different from the window's and check three things. The paragraphs' line counts should match wrapping at that width. The window's top line and caret should be unchanged afterwards. No update range should remain pending. Then it should call `FormatText(nullptr, 0)` and confirm the screen layout comes back.